Temporal checker findings carry only a message string, so anything that later attaches a hint to a finding has to guess the finding's kind from its text. That text contains schema and policy authors' names, which can read like any other finding's wording. Predicate findings (undeclared event, undeclared field, field group) need to state their kind when they are made, so their hints stay reliable.

Right now `check_event_predicates` returns `std::optional<std::string>`. It walks the condition and returns the message from the first predicate that fails `check_predicate`: no matching event, an undeclared field, or a field that names a group. The caller in `check_monitor` turns that string into a spanned error. Nothing records which of the three cases happened, so a hint can only come from reading the text, and user-chosen names make that unsound. The node checks are getting a `FindingKind` on `NodeFinding`, so I'll return a small struct of kind and message from the predicate check too. That keeps this header free of spans, since monitor-level findings use the monitor's span anyway. The header then needs `validate/condition_walk.h` for the enum.

The group case has no hint, so it gets `Plain`. The tests compare the optional against strings, so they need a helper that pulls out the message. A test should also pin down that the kinds come out as `UndeclaredEvent` and `UndeclaredField`. `check_monitor` must carry the kind into its finding.